Page kind numbers are defined twice today. The page bar keeps its own private copy, and its test compares against a bare 10 for the custom page. The bar, its test and the cursor code should all take the kinds from the catalogue's page-kind list, so they cannot drift apart.

The page bar source declares its own constants for the page kinds: kDemos through kInstalled, plus kCustom as 10. The catalogue records header already has a PageKind namespace with the same values, and the cursor logic in the form already uses it. The page bar test hard-codes 10 when it checks that only the custom page has an empty caption. The form also compares CurrentPage against a literal 0. Any renumbering in PageKind would quietly break the bar, the test, or that check. I'll delete the private copies and include the records header in the bar source and in its test. Keeping separate copies with a static_assert against PageKind would work, but it is worse than having a single source.

The bare 0 needs a name too. I'll add PageKind::None = 0, commented as the value CurrentPage holds before the first page opens, and use it in ShowCursor. The values stay the same, so the bar order, the captions and the cursor limits do not change. The existing caption test, now written against PageKind::Custom, should still pass for every language from kEnglish to kRomanian.